The help illustration for the "最大区间涨跌幅" (maximum range change) condition does not read well. The sideways consolidation it is meant to show is not convincing against the bars that lead into it. The sample data should be reworked so the flat box stands out clearly. Separately, the range annotation helper should be usable without a caption, drawing only the arrows when no label text is given.

In boxAmplitude the chart is built from two Series runs. The first is ten bars from 70 with drift 0.035 and volatility 0.05. The second is twelve bars at zero drift and 0.03 volatility, starting from the last close. drawRange then marks bars 10 to 21 as the box. The strong, noisy lead-in and the quieter box make the picture read more like a trend than like a box that holds within a limit. I plan to start the first run at 85 with a gentler drift of 0.015 and volatility of 0.04. I will give the box the same 0.04 volatility. The seeds 23 and 29, the bar counts, the Chart rectangle and the range indices all stay as they are. Only the generated data changes.

drawRange currently always calls drawLabel, even when the text is empty. I will guard that call with text.isEmpty() so a caller can get the bracket arrows alone. boxAmplitude still passes its caption, so its output changes only because of the new data. Any check here is visual: render the image and confirm the box is visible and labelled. If another sheet calls drawRange with an empty string, confirm it shows no stray label.